When a recording is moved to the PC and the copy completes but the receiver refuses to delete it, the move silently leaves the recording on the receiver. The user is never told that it remains there. Such a recording should be reported back to the page so the user knows.

Today copyToPc downloads the recording with RecordingTransfer. When it is a move and the outcome is Completed, it calls ReceiverFolderCommands::deleteRecording and ignores the result. If the receiver refuses the delete, the copy looks like a clean move, yet the original still sits on the receiver. deleteRecording probably returns a bool for success, so I can test it in the same condition. The emulator's serveRecordingDelete gains a refuseRecordingDelete switch that answers with status 0xFD, and that lets me produce the refusal in a test.

When the delete fails, I build a CopyJobDocument with the one file and hand it to mill.storeResult. It carries source.mid(6), which is presumably the path after a fixed prefix, plus the id. The page can then name the kept recording using the same document format the copy jobs already use. I would rather do this than turn the failure into a job error, because the copy itself succeeded. Canceled and failed downloads still skip the delete and store nothing.

A test should pin two things against the emulator with the refusal on. A move must store a result that names that recording. With the refusal off, a move must store none.